The link from the program through the driver to the board misbehaves or goes unchecked in several places. Calibrations of no channel should be refused, and parameterless commands should go out as zeros. The stream packet must carry size and delay and hold the link while it runs. Large RMS readings must not be sign-extended. A bad reply or a silent controller should cost one exchange and one message. A Plug and Play stop/start should be survived, and reset should not flush. Quitting mid-capture must end the capture promptly and close the link quietly. Each case needs a test.

The link tests already cover some of this. Refused codes send nothing but a flush, register writes and reads work, streams store whole blocks, a lost reply to 0xF6 raises "USB error.", and reset sends F4. Much of the contract is still unchecked, though. The refused list stops at 0x01, 0x80, 0xCB, 0xCC, 0xF4, 0xF9 and -2. Nothing says which commands drop their parameters. Nothing looks inside the F8 packet or at the busy guard while a stream runs. Only one reply fault is tried. I want each of these pinned, and I will fix the link code wherever a test shows it falls short.

For the command table, I add 0xC1, 0xC2, 0xC5, 0xC6 and 0xE9 to the refused loop, since those calibrations belong to no channel. A new loop sends the calibrations and chip commands with parameters 0x11, 0x22, 0x33 and expects exactly one "USB OUT  XX 00 00 00 00 00" for each, with no popups. One of those commands probably leaves the chip stopped, so I send 0xA0 at the end to put it back to running. Reset gets one more check: no "VENDOR 2 value 1" flush before F4. For 0xF6, I preset the result to -1 and check that the first two slots are zeroed even when the reply is lost.

For streams, I set samples to 1024, samples_index to 6 and data_delay to 5, and expect "F8 0E 10 00 06 05". A watcher thread samples link_busy through an atomic while the stream runs. That proves the guard is raised during the stream and cleared afterwards. For RMS, the RMS current only sets bit 23 of register 11 above half of full scale, so I raise the simulated line's current peak to 0.95. I shorten the cycle count to 400 and poll 0x16 until bit 23 appears. Then every even capture entry among the first forty must fall in [0x800000, 0x1000000): unsigned 24-bit, not negative. The test restores the line settings and the 4000 cycle count afterwards.

Faults get a table. A lost reply, a truncated reply and a failed IN transfer each must give one "USB Read error.". A duplicated or garbled reply cannot be told apart on the host, so it gives no popup. In every case, the three reads of register 0x38 that follow must return 0x123456. The simulator's existing failure hook hits the next bulk transfer in either direction, which would be the read's OUT packet. I need a variant that fails only the IN side, so the sim's USB device grows one. A muted controller must also be reported, not waited on: "USB Read error." for the read and "USB error." for 0xF6 and the stream. The busy flag must be cleared, and the link must answer once muting ends. For Plug and Play stop and restart, the bench needs a way to trigger it. A register written before the restart must read back unchanged, with no popups.

The last case closes the program's handle, so it has to run last. It starts a capture of 65536 samples, opens the quit confirmation from the menu, and uses a QTimer to confirm after 300 ms. The stream call must return the closed-link status well under the twelve-second bound. Afterwards the quit must be requested, the receiver stopped, the busy flag clear, and the RX queue query on the handle rejected. A later Fun_USB must return the closed status without a popup, because the capture's own code keeps calling after the quit. Then RunUserInterface takes the quit request, and the handle and sample settings are reset.

Beyond the sim hook and the bench helper, the link code itself probably needs work. It still needs a look for the zeroing, the refused codes, the unsigned pair, the timeouts and the close path. Each test restores any global it touches so the later cases start clean.